The names the settings' JSON form gives LFO shapes and filter types ("sine", "lowpass" and so on) are spelled out in more than one place. There is a hand-rolled writer with its own quoted copies, and the nlohmann-based writer and reader keep further copies of their own. Adding or renaming a value means editing several tables and hoping they agree. The two writers and the reader should draw these names from one source, and the JSON output should not change.

Right now this hand-rolled writer has its own shape_name and filter_name switches. They return names already wrapped in quotes, and out.append pastes them straight in. The nlohmann-based file also has a pair of unquoted switches for writing, plus kShapeNames and kFilterNames arrays for read_enum. That makes three spellings of the same lists. My plan is to make those arrays the single source by moving them above the writing code. Two public functions built on them, lfo_shape_name and filter_type_name, get declared in the settings header next to settings_to_value. They index by the enum's underlying value and fall back to the first entry if the value is out of range, which matches the old switch default of "sine"/"off". That only holds if the enumerators really are 0..N-1 in the array's order, and the array comment needs to say so.

The names stop carrying quotes, so in this file I add a small quoted helper that wraps the name in '"'. These names need no escaping, so no JSON string escaper is needed here. The lfo writer and the filter block in append_settings_json call it. The nlohmann writer uses the same functions unquoted. A test should check that both writers emit identical text for every shape and filter type. It should also round-trip each value through the reader, which checks that the array order matches the enums.